When a model has no skins of its own and was loaded from a PAK, the automatic scan of the model's folder only looks at loose files on disk. Skins that sit next to the model inside the game's PAK archives are never found, so a packed player model loads with no skins at all. The scan should look at the folder the way the game does: loose files plus the same folder inside the base folder's PAKs. A loose file should stand in for the packed file of the same name, without case mattering.

Today ScanSkins takes a folder and calls listFiles on it for ".pcx" and then ".bmp", so it sees only what exists loose on disk. A model pulled from pak0.pak under players/female therefore finds nothing, even though ctf_b.pcx and CTF_R.PCX sit right beside it in the archive. I'll give ScanSkins an optional baseFolder, defaulting to empty so other callers keep today's behaviour. When the folder lies below that base, the scan also lists the PAK entries under the same relative folder. The caller that runs the scan at model load still needs a look, to confirm it passes the base folder along. Another way would be to extract the PAK contents first, but listing the names and letting LoadSkinImage read them through the PAK path is simpler.

The edge cases matter. Matching must ignore case, so pakKey applies to both the prefix and the entry names. Entries in deeper subfolders such as deeper/no.pcx are skipped, and so are entries in sibling folders like players/male. A loose ctf_r.pcx has to win over the packed CTF_R.PCX, and loose files come first. The test should pin exactly two skins: first the loose one, with an empty packedIn, then the PAK one with packedIn set to the PAK path, and no UI messages.